Tabulor writes user files next to the executable. That breaks when the program folder is read-only and mixes user data with shipped files. User files should go to a per-user data folder, with the shipped copies as the fallback. The French-locale test fixture has to keep up with this. It should seed its files from the shipped set, not from whatever the build folder holds. It should also notice the files that a run now writes into the data folder.

Today this fixture's SetUp copies trad_quor.dat, aide.doc, cit.txt and the other data files from QCoreApplication::applicationDirPath() into the temporary program folder. The build folder can hold files that an earlier run of the program changed, so the tests may start from polluted state. The shared fixture now gets a shippedFile helper. Other tests switch to it as well, so I use it here instead of building the path from the binary's folder. That keeps these fixtures seeding from one place.

The bigger gap is in snapshotFiles and scanFiles. They walk only dir() and settingsDir() to record files and then report new lines. Writes now go to the per-user data folder, which AppFixture sets to a "data" folder in the temp directory and exposes through dataDir(). A sweep that writes there would go unseen. So I add dataDir() to both loops. QDirIterator over a folder that does not exist yet probably just yields nothing, and writeBytes creates the folder lazily, so the snapshot before the run should still work. A test should check that a file a run creates in the data folder shows up in the scan.